The test for reading FLL method and hedge names (AlgebraicSum, AlgebraicProduct, BoundedSum, Threshold activation, "very", "somewhat") runs against a small controller typed into the test by hand. That controller has one output variable, y, which also appears in its own rule premises, so it looks little like a real FLL file. I want these names checked inside the real Laundry example, with the relevant lines swapped in and the rest of the file left alone. The line-replacing helper the error-case test uses should accept several replacements at once, so both tests share it.

Right now the FLL tests build their inputs in two ways. ReadsRulesAndPiecewiseLinearTerms and the error-case table start from Laundry.fll. The error cases get one altered line through LaundryWithLine, which splits the file into lines, resizes the vector so the target line exists, and overwrites it. MapsTheMethodNamesToTheLibrarys is the exception. It writes a complete controller inline: one output variable y with a triangle term, and two rules that use y in their own premises. It checks that AlgebraicProduct conjunction gives fimProduct, that AlgebraicProduct implication gives fcmProduct, that "Threshold >= 0.25" sets Threshold, that the connectives come out as "and-product" and "or-boundedsum", and that "very" and "somewhat" become the hedges "very" and "moreorless".

The weak point is the inline controller. It has no input variable. Its rules feed an output into itself. It declares only the settings the test cares about. So it checks the name mapping on an input no real controller would resemble, and it probably relies on the reader accepting a skeleton. If the reader ever gets stricter about what a whole controller must contain, that test would start failing for reasons unrelated to method names. Putting the same names into Laundry.fll keeps every other part of the file realistic and checks the mapping in context.

To do that I need to replace several lines at once: two aggregation lines, the four RuleBlock settings, and two rules. Calling the single-line helper repeatedly would not combine the replacements, because each call starts again from Laundry.fll. Instead I generalise it into one helper that takes an initializer list of (line, replacement) pairs. It applies them in order, resizes for each one as before, and joins the lines back with newlines. The error-case loop then passes a one-element list. Since the new signature uses std::pair, I add the include for utility.

The new assertions go into the existing Laundry test, which I rename so it says it also covers methods and hedges. A separate test would just re-read the same file. The line numbers 18, 29 and 37 through 40 depend on Laundry.fll's layout. So do 42 and 45, which the test checks through Rules[1] and Rules[4]. If that file is edited, these tests break, but the error-case table already depends on the same line numbers. The replacement rules use Laundry's own names (Load, Dirt, Detergent, Cycle), and their terms need to exist: small, high, usual, short. The second rule chains through the Detergent output, as the original test did with y. The replacement text has no leading indentation, so the reader must tolerate that, which the error cases probably already assume.

There are some edge cases in the helper. Line numbers are 1-based, and a line past the end grows the vector with empty lines. A line number of 0 would underflow when indexed, but no caller passes it. If two replacements target the same line, the later one wins, and nothing relies on that. Resizing with the max of the current size and the line number never shrinks the file.

The test should pin down exactly what the old one did, now on the real file: fimProduct, fcmProduct, Threshold 0.25, "and-product" with the hedge "very" on the second premise of Rules[1], and "or-boundedsum" with "moreorless" on the second premise of Rules[4]. The earlier checks on the unmodified Laundry read stay as they are, so one test covers both the plain file and the one with the names swapped in.